The colour helpers header in KelUtils is meant to hold plain colour maths. It currently also declares a state-colour function that needs the widget state animator and the state colour set. That couples the utilities to animators. Move that dependency out so the colour utilities stand alone, without changing behaviour.

Right now the colour utilities header forward-declares KelWidgetStateAnimator and KelStateColors and declares animatedStateColor. The matching source includes the animator and state-colour headers only to implement that one function. Everything else there, such as blendColors and interpolateColor, is pure colour maths. So the low-level utility depends upward on the animator, which is the wrong direction. The function is really about reading an animator's hover, press, checked and disabled progress, so I move its declaration and body next to KelWidgetStateAnimator. I keep it in namespace KelUtils and keep the same signature. That way callers keep the same qualified name, though they now need the animator header.

The animator header gains a QColor include and a forward declaration of KelStateColors. The animator source includes the colour utils and state colours. The body stays identical, covering the null animator, the overlay composition and the disabled fade. Callers that used to get the declaration through the colour utils header still need checking and updating to include the animator header. A test should pin the outputs for a null animator, for the hover and press overlays, and for invalid versus transparent disabled colours.